When the shop closes, the automatic backup packs older copies in whatever time is left after the copy. That budget is the whole copy time plus half a second, so a close can last roughly twice a copy and more. The wait should stay at about twice a plain copy of the tables. Tests have a related problem: because packing is limited by time, a slow or loaded test machine packs fewer copies, and the tests that check packed copies come out different from run to run. Tests need a way to let packing run without a limit.

Today writeCopy prunes by rule and then calls packOlderCopies with a deadline of spent.elapsed() plus packingSpareMs, which is 500 ms. Packing can therefore take as long as the copy did plus half a second. That makes the close noticeably longer than the copy, and the fixed spare counts most when the copy is quick. Nothing is lost if packing stops early, because whatever is left unpacked gets packed at a later close. So a tighter budget only spreads the work over more closes.

I want packing to get half the elapsed copy time, with a floor so that a very fast copy still leaves room to pack something. I replace packingSpareMs with packingLeastMs set to 100 and use max(elapsed / 2, packingLeastMs). I could simply drop the 500 ms spare, but that leaves the tests at the mercy of machine load. So I also add a process-wide setting, reached through setAutoBackupPackingTime and stored in a function-local static. At 0, the default, the budget comes from the copy's time. A negative value means QDeadlineTimer::Forever. Any other value is used as a fixed number of milliseconds. The header comment should describe 0 and -1.

The test class sets -1 in init so that every close packs everything and the results stay the same on any machine. It puts 0 back in cleanup, next to where it already clears the free-space probe, so the setting does not leak into later tests. The existing tests over sixty days of closes should then count the packed and plain copies the same way every time, with only the newest kPlainCopies left plain.